Building the reference lists from a million-row journal at start-up is slow. A single walk reads every field and feeds every list on one thread. The walk should be split so that two groups of fields are read at the same time, one on a worker thread. The results must stay the same: every row, in order, and errors still reported. Today start-up keeps the user waiting.

Today RawQuery always prepares its statement on the store's single connection, which it gets from engineHandle(). The engine allows only one thread per connection at a time, so a worker thread cannot read on that handle while the window thread walks it too. I need a second, read-only connection to the same database file, opened from the window thread, because only there may I ask the store's connection for its filename and autocommit state. It has to give a null handle in some cases. If the store is in memory or has no filename, a second connection would see a different database. If the store is inside its own transaction, uncommitted rows would be missing. If the open fails, I close and null the handle. Callers then fall back to one walk. I open it with NOMUTEX, since only one thread at a time will use it. I give it a busy timeout and, like the store's connection, no mmap and a small cache, because the walk reads each page once.

RawQuery gets a constructor that takes the handle, and the old constructor delegates to it with engineHandle(). The split scan then bounds both queries by the current max(id), so that a row added in the meantime cannot reach one part and not the other. The worker frees its statement on its own thread. A test should check that both visits see the same filtered rows in order, starting from the current row. It should also check that a throw inside the worker stops the walk and reaches the caller.